Matroska files with huge numbers of tags can make FFmpeg run for minutes, because its time grows with the square of the tags. The pre-read tag count handles Ogg and MP4 but not Matroska, so such files reach FFmpeg anyway. They should be counted and refused before FFmpeg starts.

Today the header's promise for count_media_tags covers only an Ogg file's stream comments and the items of an MP4's tag lists. A Matroska file gives no count, so a tag-heavy one goes straight to FFmpeg. The probe path now asks ffmpeg_may_read_tags before each FFmpeg run, including the batched ffmpeg_probes, so the count has to cover Matroska. It needs to tally tags under every name FFmpeg gives them, including the renamings of LEAD_PERFORMER and PART_NUMBER. Chapters, attachments and clusters should be passed over by their sizes rather than read, because walking cluster contents would cost the very time we are trying to avoid.

The doc comment needs widening to say all of this, while keeping "none when the file cannot be walked." The renaming and the dictionary's ordering already live in the Matroska reader, so the count can probably share that logic rather than duplicate it. Tests should confirm that the program's own listing still matches FFmpeg's. One case to cover is a second Tags element placed in a Void before the clusters, which FFmpeg reads ahead of the Tags the seek head points at.